The rotation UI tests are tied to the main window's internals. They use its widgets and actions as public fields and call selection-step behaviour, such as the row icon and the rotate handler, directly on the window. The selection step is being moved out of the main window into its own page, so these tests no longer compile. They should reach each control by its object name, and reach selection-step behaviour through whatever now owns it. All current assertions about rotation in steps one and three must stay the same, so the refactor is checked and not merely tolerated.

Today every rotation test goes straight through TFormMain. It fills Form().ListView1 and Form().ListView3, clicks Form().SpeedButton3 and Form().SpeedButton8, triggers Form().Afbeeldingroteren1 and Form().Roteren90graden, and flips Form().Notebook1. It reads Form().Image321 and Form().Image322 for the preview size. It also takes Form().RowIcon when building rows, and in the busy test it calls Form().Afbeeldingroteren1Click() directly. All of that assumes the window exposes its widgets as public members and holds the selection-step logic itself.

That assumption is ending. The row icon, the rotate handler for step one, and (going by the sibling tests) the status text and list-busy flag move into a selection page that the form hands out. The widgets themselves probably stop being public fields. The rotation test is one of several suites that break the same way. The selection-list, editor and rename tests need the same treatment, and the editor test also has to get its editor through an accessor instead of the FormImage field.

I could add a typed getter on the form for every widget the tests touch, but that would grow the form's API just for tests and pin its layout all over again. Instead I'll look controls up by their existing object names with a templated lookup, for example Control<QTreeWidget>(Form(), "ListView1") or Control<QAction>(Form(), "Afbeeldingroteren1"). The lookup probably lives in the shared test support next to AddPhotoRow, and I still need to check whether it already exists or has to be added. Behaviour that really belongs to the page, such as RowIcon() and Afbeeldingroteren1Click(), goes through Form().Selection(). LockReviewButtons stays on the form, so ShowStep3 keeps calling it there.

The risky part is the requested type. Notebook1 has to be asked for as a QStackedWidget, the previews as PhotoPreview, the actions as QAction, and SpeedButton3 and SpeedButton8 as QToolButton. If a name or type doesn't match, the lookup returns null. I want the helper to fail loudly then, not crash later inside a QTest call. QActions are QObjects parented to the window, so a name-based child search should find them, but that is worth confirming.

The busy test matters most. Inside the singleshot, the test still has to press F5 in the list, click the button, trigger the action, and call the handler directly while the first run is in progress. Now that call goes through the page object. If the page's handler skipped the form's busy guard, this test would catch it, because every photo must still be turned exactly once and the buttons must be enabled again afterwards. The same goes for the step-three preview-size and column-text checks: the preview widgets must still be the ones the rotate code refreshes. I also need to include the new selection page header in this file.

No assertion changes. The test should still pin down the following. Only the selected photos are turned, and the preview shows the last one. Repeated commands are dropped while the window is busy. A GIF and a missing file each give exactly one report and no write. Four turns bring a photo back to its first shape. F5 in either list rotates. Looking controls up by name should leave all of these outcomes unchanged.